Parsing a parameter's text into a number currently depends on the process's C locale. Under a locale whose decimal separator is not a point, "21.5" reads as 21. Text should always read as a plain decimal number, whatever the host's locale.

Today leadingNumber hands the text to std::strtod, and strtod follows the C locale's decimal separator. A host or another plug-in in the same process can set a locale that uses a comma. Then a value such as "21.5" stops at the point and reads as 21. That probably makes the window think a value differs from what the host holds, and write a change it should not. std::from_chars reads the text as plain decimal in every locale. It has no digit limit, so the existing protection against long digit runs stays.

Unlike strtod, from_chars skips no leading whitespace and accepts no '+'. So I trim the start and drop one leading '+' before parsing. Text that starts with no number leaves the value at 0.0, save a '+' followed by '-' and digits (such as "+-5"), which reads as a negative number against the documented contract. A test should pin down that a decimal fraction parses in full under a comma locale.